Any event handler on the PLYX host component may call Unbind or Bind, delete or clear menu items, replace its own handler, or destroy the component outright, as the engine does on teardown. Today dispatch keeps using the component, the menu item or the handler after such a handler returns, so these ordinary actions end in use-after-free or in a handler's captured state vanishing mid-call. Every notification path should survive whatever its handlers do. It should touch nothing of a destroyed component, and it should still pass an intact item to OnMenu. A wrapper handed out by RemoveMenu should have clear ownership.

Right now each notification calls its handler in place, as in `if (OnX) OnX(this, ...)`, and then carries on. NotifyAbort clears PlayerWindow and calls Unbind after OnAbort. NotifyOpen may Bind, which fires OnBind, and then fires OnOpen. NotifyClose unbinds, which fires OnUnbind, and then fires OnClose. PLYXHandler fires OnPLYX after the switch has already dispatched a specific event. If any of those earlier handlers destroys the component, the code that follows reads or writes freed memory. NotifySpeana is worse, because it calls OnSpeana with no check at all.

There is a second, subtler problem. A handler that assigns to its own event member, for example `item->OnSelect = nullptr`, destroys the std::function it is running inside, and its by-value captures go with it. Menus have the same trouble. NotifyMenu takes a raw TPLYXMenu* from GetMenu and calls OnSelect and then OnMenu. If OnSelect unbinds, deletes the item, clears the list or deletes through the parent, the unique_ptr in MenuList frees the wrapper and OnMenu gets a dangling pointer. RemoveMenu also hands back a raw pointer released from a unique_ptr, and the caller silently inherits ownership.

To detect destruction, I can't store a flag in the object, because reading it after destruction is exactly the bug. I'll give TPLYX a member shared_ptr built with the aliasing constructor: it owns a throwaway char and points at `this`. Its count tracks the object's life without ever owning it. Risky paths take a weak_ptr at entry and return as soon as it has expired. The destructor resets it right after Unbind, so OnUnbind during teardown still runs normally. For the self-replacing handler, I'll add a small helper that copies the event before invoking it, which also folds in the null check and fixes the OnSpeana case. The OnReceive path gets the same copy inline because it needs the return value.

For menus, MenuList and RootMenus switch to shared_ptr, and NotifyMenu holds its own shared_ptr across both handlers, so the wrapper outlives anything a handler drops. Until now, a Created wrapper's destructor removed its item from the player. Since a wrapper can now outlive the list, that removal has to happen explicitly when the wrapper leaves the list. A helper clears a listed flag, calls `menu_->Remove` if the item is Created and the component is Bound, and resets Created. ClearMenuList, DeleteMenu, RemoveMenu(nullptr) and NotifyDeleteMenu all go through it. NotifyDeleteMenu clears Created first, because the player has already deleted the item. RemoveMenu with a real item returns the shared_ptr and only clears the listed flag, since the caller now holds it. Root menus are marked listed at construction and unmarked in the destructor. GetMenu stays a raw-pointer accessor over a private lookup that returns the shared_ptr.

The header needs matching changes: shared_ptr containers, the new RemoveMenu return type, the weak-reference accessor, and a note that handlers may do any of these things. The menu handle type probably needs to check the listed flag, and that still needs a look. While I'm touching every status case, I'll swap the literal status numbers, menu ids, version checks and request timeout for the named constants. For psMoved I'll cast each half explicitly to int.

Tests should construct the component in storage the test owns, end it from inside each of OnAbort, OnUnbind during a close, OnClose, OnBind during an open and OnOpen, and then check that the storage stays untouched, poisoned under AddressSanitizer or pattern-filled otherwise. A second test should click an item whose OnSelect unbinds, deletes the item, deletes it through its parent, clears the list or nulls itself. In each case the handler's long by-value capture must survive, and OnMenu must still see the right Id and Owner. The unbound-codes test needs its expectations updated to match what OnPLYX now reports.